The copy engine reads which rows to copy, their order and the chosen Geometry rows from the dialog window's own state. It is keyed by section name strings such as "Scratch". This ties the engine and its tests to the UI objects. The engine should instead take everything it needs for a run from a plain request, keyed by section index. It should also reach the front end through a single interface. Then copies can be described, driven and tested without building a window. Section preparation behaviour must stay the same.

Today the section preparation tests steer the engine through `window.rowSelection.choices["Scratch"]` and `window.rowSelection.geometry`. So `PrepareSection` and `PrepareGeometrySection` probably look those choices up on the window, by a section name string. `PrepareCharactersSection` takes only the source and destination. It gets no run at all, so whatever it knows about the copy it must find some other way. The cause is that the UI's selection state doubles as the engine's input. I am moving that input onto a request keyed by the section's integer index. Row choices go in `rows`, geometry triples in `geometryRows`, and orders in `orders`. That way the engine never needs the name-to-section mapping or the window.

I considered a narrower fix: keep the window but pass the run's view of it everywhere. I rejected it because the UI state would still be the engine's input. Instead, every engine entry point takes the run, and the run carries the request. `PrepareCharactersSection` and `GetGeometryCells` therefore gain a `run` parameter, and all their callers need updating. The fixture's dialog and prompt doubles merge into one front-end double. Destinations become targets. `BeginCopy(window)` becomes a `Run()` helper, and copy type becomes a field on the request options. The copy-primitives fixture now also registers the destination in `run.report.destinations`, probably because some engine code looks the destination up there.

The tests keep their existing expectations and only change how they set up the choices and how they call the engine. With choices {1,1,0,1,0} on four source rows and two destination rows, append should still give five rows. The two geometry triples should still give a count of 3 under append and 1 under overwrite. The character runs should still take the source runs' rows. Clearing the request must still mean "every row", which is the case with no choice.